The karte window trusts what it listed or chose even after another program has changed the database. If a karte's number is given away after the search list shows it, Open should not load whatever that number now means. It should say it could not open the karte, naming the row the user picked, and list the search again as it now stands. Likewise, if the chosen examinee's number is given away before Add, no karte should be added, and certainly none onto someone else. Otherwise records silently land on the wrong person.

The karte window has two paths that act on a record it found earlier. The first is the search form's Open, which loads the karte of the row the user picked. The second is Add, which puts a new karte onto the examinee fetched through the patient window. Both probably look the record up again by its visible number, KarteNo or PatientNo, when the button is pressed. If another program has since given that number away, the window acts on whatever row now holds it. Either no examinee is opened, or a new karte goes onto a different person with no word to the user. The other stale-record work on the examinee and member windows already refuses in this situation. The karte window should match that.

For Open, I want the search form to check that the picked row still means what it meant when listed: the same karte, on the same examinee. If it does not, the form refuses with an error. The message is "[開く(&O)...]" followed by "カルテを開けませんでした。(-2)" and the listed row spelled out: number, date, patient number and names. The shared StaleNote follows. After that, the form should search again, so the user sees that the karte number now has no examinee. Nothing is handed back to the karte window, so its MediRecNoEdit stays empty. I prefer listing again over leaving the stale grid in place. A stale grid invites the same click to fail twice.

For Add, the window should insert against the examinee it actually loaded, keyed by that person's Code, and not resolve PatientNo afresh. If that Code no longer holds the number the window showed, the insert is refused with "カルテ・テーブルに追加できませんでした。(-1)" plus StaleNote. Quietly following the number to its new owner is the bug itself. Adding onto the Code without any check would still file a karte under a number the person no longer has. Refusing is the only outcome that keeps the user's choice honest.

Edge cases matter here. The unraced path must keep working unchanged: a normal Add still creates exactly one karte on Yamada. The stale check must not fire just because the window itself wrote to the record. For Open, the race leaves the karte present but detached from its examinee. The refusal has to cover "number now points elsewhere or nowhere", not only "row deleted". The error codes differ, -2 on open and -1 on add, so I keep them distinct.

The tests use the StaleRecord1 fixture and its GiveAway helper. One test searches by KarteNo and confirms patient 101 is listed. It then gives the karte away, expects the error on Open, and checks that the relisted row has the karte number with an empty patient number. After Cancel, the karte window's number field must be empty. The other test runs Add twice, unraced and then raced after the examinee is chosen. It asserts that the new "XX-%" kartes together carry only Yamada's Code, so exactly one was added and none went to the number's new holder.